The command-line option list has grown long, and the campaign editing options (move, join, cut, rename, feature, home, add, delete) sit in the middle of it, between the open and find-games options. They form one family whose effects apply in the order given on the command line, yet nothing in the code marks them as a group, which makes them harder to find and maintain. I want them kept together as their own group. Every option should keep its name, argument form and help text.

Today add_options registers every option through one long addOptions call. The eight edit options sit in that list after check, check-all and open, and before find-games. They belong together: the help text for move already says that edits apply in the order given, and each of them changes a campaign once it has been read. Keeping them inline makes that block hard to see and easy to split apart when someone adds options later.

I plan to move the edit options into a small helper that only add_options calls. The helper goes in an anonymous namespace inside orvek, placed just before add_options, so it stays local to this file. add_options keeps registering everything else and calls the helper at the end. A separate QCommandLineParser or a different kind of option is not needed, because addOptions can be called more than once on the same parser. I keep the names, value names and descriptions exactly as they are, so parsing and any code that reads these options by name, probably in parse_options and the edit handling, stay the same.

One side effect needs a note. Registration order is probably what decides the order in the help output, so find-games will now be listed before the edit options rather than after them. I accept that because it puts the edit family together at the end. A test should check that the parser still accepts each edit option with its value and that repeated edits keep their command-line order. If any test or documentation compares the full help text, it will need updating for the new position of find-games.